Every control class repeats the same property plumbing: a private setter table plus its own overrides of SetProperty and PropertyNames, each of which falls back to the parent class. Adding a control means writing that boilerplate again, and forgetting one override quietly makes the settable names and the reported names disagree. Setting a property also walks the class hierarchy one table at a time. I want each control class to declare only its own properties in one place. Each class should then get a single combined table, with unknown names still raising the same "Property %1 does not exist" read error.

Today TControl keeps a function-local static table, ControlSetters, typed on TControl. TWinControl, TLabel, TImage, TPanel and TForm each keep their own static table typed on their own class. Each of those classes overrides SetProperty to try its table through ApplyProperty and then defer to the base. Each also overrides PropertyNames to concatenate the base's names with NamesOf its own table. Only TControl::SetProperty throws EReadError when nothing matches. So the structure lives in two parallel override chains that must be kept in step by hand. A lookup for a TControl-level property on a TForm passes through two tables before it hits in the third.

I want one virtual hook per class that adds its own entries after calling the base hook. TControl would own the only SetProperty and PropertyNames. Both read a merged table built once per concrete class. I key the cache on metaObject(), since every control is a QObject and that pointer identifies the dynamic class cheaply. The map is a function-local static from QMetaObject pointer to table. It is filled lazily the first time a control of that class reads a property, by calling the virtual hook on that instance. The base's entries go in first, then the subclass's own. Because a merged table holds setters of mixed classes, the table type can no longer be templated on one class. Its entries take TControl&, and a small typed adapter per class wraps each lambda with the downcast, so the per-class lambdas keep their natural signatures.

The alternative the code suggests is to keep the chained overrides and only factor out the repetition. But that keeps the walk through several tables and the risk of the two chains drifting, so I prefer the merged table. Another alternative is one global table keyed by class name strings, which would duplicate what Qt's meta-object already gives.

Edge cases need care. The cache relies on each control class having its own metaObject. A subclass without Q_OBJECT would share its parent's entry, and whichever instance built it first would decide the contents. Every control subclass still needs a look to confirm it declares Q_OBJECT. The "build if empty" check is sound only because TControl always contributes entries, so a built table is never empty. Insertions into the std::map leave earlier references valid, so handing out a reference is fine. The static is not guarded, which probably matches the single GUI thread that reads forms. If the table type is an ordered map, PropertyNames comes back sorted rather than in declaration order, and anything that depended on the old order needs checking. What happens if a subclass re-adds a base name depends on the adapter's insert semantics. I should decide whether that overrides the base entry and make it do so deliberately.

Beyond this file, the headers must drop the SetProperty and PropertyNames overrides in subclasses and declare the new const virtual hook. ApplyProperty, NamesOf and the templated setter-table alias probably become unused and can go. TForm's ClientWidth and ClientHeight setters still reach FReading and the pending fields, so the adapter's lambdas must keep access to private members. That works since they are written inside member functions.

Tests should set both an inherited property such as Left and a class's own property such as Alignment on a TLabel, and check that each reaches its setter. They should check that an unknown name throws EReadError with the same message. They should check that PropertyNames on a TForm includes TControl, TWinControl and TForm names. They should also show that a TLabel and a TImage read from distinct tables, and that the first instance built for a class does not leak its entries into another class.